The audio tests for the player engine carry more scaffolding and commentary than they need. There is a one-line wrapper that only fixes the frequency at 1 kHz. Some comments say things the test names already say, or go into detail that slows the reader down. The wanted result is a leaner test file that checks exactly the same behaviour and keeps the same thresholds. Each tone measurement should state its frequency where it is made, and only comments that add information should remain. This keeps the suite easier to read and maintain alongside the other test files being tidied the same way.

Right now the audio test file defines a local helper, `level`, that forwards to `ToneAnalysis::level` with 1000 Hz fixed. It sits next to `audibleSeconds`, which does the same kind of forwarding but also folds in the half-tone threshold. The `level` wrapper hides only one argument. Someone reading a call like `level(paused, pauseMark + 0.3, ...)` has to scroll up to learn which frequency is being measured. I'll remove the wrapper and call `ToneAnalysis::level(..., 1000)` directly at each use site.

The use sites are the sliding-window loudest search in the format test and the two pause checks, one before the pause mark and one after. The windows and thresholds stay as they are: `toneLevel * 0.1` tolerance, `> toneLevel * 0.8` while playing, `< toneLevel * 0.02` once paused. Behaviour must not change. I'll keep `audibleSeconds`, because it holds a real choice, the `toneLevel / 2` threshold, and its comment explains it.

On comments, the fixture's description names QAudioSink and says "mono float samples". That is implementation detail that can drift out of date. A shorter line saying it plays 1 kHz tones into the private null sink "ci" and records its monitor covers what a reader needs. The comment above the pause test restates the test's name (`PauseSilencesAndSuspendsTheOutputAndResumesWithNothingLost`), adding only that the position holds and that an ended output is suspended too, so it goes. The other test files are getting the same treatment: header comments tightened, trivial helpers inlined.

There is nothing new to test. The point is that the same assertions run with identical arguments. I'll check that every former `level` call now passes 1000 explicitly and that no call still refers to the removed helper. After that the file should build and the audio tests should behave as before, with the same bounds on the loudest window and on silence after the pause.